The keep-alive tests for the beacon and health servers run on real time. They sleep between requests and then give the server two seconds to close. Because of that, the time bound can only be tested loosely, with requests well past it, and a slow machine can move a request across the bound. I want these tests to check the time bound exactly, including a request that arrives right at the bound, which should be the last one. I also want them to confirm the connection closes immediately after its final response, not at some point within seconds.

Right now each case opens a LoopbackServed connection, sleeps with std::this_thread::sleep_for for c.pause between requests, and at the end requires closed_within(2s). The time cases depend on the steady clock. The case first_request_after_the_time_is_the_last has a 150 ms bound and a 200 ms pause, and that 50 ms margin is there only so scheduling jitter cannot change the result. Nothing tests a request at exactly the bound, because on a real clock that case cannot be decided: 75 ms plus 75 ms could come out a little under or a little over 150 ms.

The cause is that the connection under test reads the real clock. The fix is to run the served connection on a manual clock. The test then moves time forward by exact amounts, and the server's timers fire when the test says so. The deadline tests already do something close to this. They install a ManualClock on the io_context through install_context_clock and advance it. I plan to use a support helper, ServedConnection, that serves one connection on such a clock and provides wait(duration) to move the clock instead of sleeping. I would rather not just widen the margins in the loopback version. That keeps the tests slow and still leaves the at-the-bound case undecidable.

The existing structure stays: the Server table, the beacon and health handlers, the request loop, the header checks, and the body read. The Serve type changes to ServedConnection::Serve. In the beacon handler I drop the call to s.remote_endpoint() and pass ServedConnection::peer() instead. The helper's socket probably isn't a loopback TCP pair with a usable remote endpoint, so the test should provide a fixed peer. I still need to confirm what peer() returns and whether handle_beacon_connection cares which endpoint it gets. The thread include and the loopback client include go away.

The final check becomes closed_within(0ms). On a manual clock, "closed within" means the close has to happen without moving time at all. The last response must end the connection immediately, not after some idle timer fires. That is stricter than the old two seconds, and it is what the comment at the top of the file promises.

The new case request_at_the_time_is_the_last uses a 1000-request cap, a 150 ms bound, and a 75 ms pause over three requests, so they arrive at 0, 75 and 150 ms. It pins down two things. First, time counts from when the connection opens, not from the previous request. Second, a request arriving exactly at the bound is answered and marked Connection: close, while the earlier ones carry no Connection header. If the server compares with a strict "after" instead of "at or after", the third response would go out without close and the test would fail. This boundary is the reason to switch to a manual clock. The existing 200 ms case stays as the "past the bound" counterpart, and the count-only cases are unaffected.

For edge cases, the hour-long bounds in the count cases must not fire just because the clock is manual. No test advances the clock that far, so they stay count-driven. The beacon handler's telemetry channel is built on the socket's executor, so it should run on the same clocked context. I still need to check that its own timers behave when time only moves at wait calls.